The graph-theme test file has grown past its subject. Besides the graph theme it tests the chart definition (Kr3DGraph) and the style theme, and it carries cases that pin fine-grained behaviour: join keys edited on their own, stacked and pie chart output, and the default extremes taken from the layer's extent. The suite is slow to read and costly to keep in step with small internal changes. I want the file to cover only the graph theme's model, one feature's chart geometry and the layer's figures, with a header and includes that match. The neighbouring theme test files need the same trim.

The file opens with a comment saying it covers the graph theme, the chart definition it holds, the chart geometry and figures, and "the style theme, its sibling over the base". To support that it includes Kr3DGraph.h and KrTheme3DStyle.h and defines a helper struct, Graph, that derives from Kr3DGraph and writes straight into m_arrItems to give items values. That helper exists only for GraphTest.SetCountCutsGrowsWithDefaultsOrRepeatsTheLastItem. Likewise ThemeBaseClassesTest.StyleThemeCopiesItsBasePartAndKeepsTheBaseSlots is the only user of KrTheme3DStyle. Neither is about the graph theme, so I drop both, the helper, the two includes and the header's mention of them. The header then lists just the model, the geometry of one feature and the layer's figures.

Among the graph theme's own tests I remove four that go deeper than the rest. JoinKeysChangeOnTheirOwn inserts and removes join keys with odd counts and out-of-range starts. StackedSegmentsPileUpAndLaterItemsStandRelativeToGround and PieSlicesLeaveGapsAndCarryTheirTexts pin full chart strings down to the eleventh digit. DefaultsComeFromTheLayersExtent checks sixteen derived numbers, including "-inf" for a clamped sum. These expectations follow the exact arithmetic, so any harmless change to the formulas breaks them. The tests that stay, such as BarsStandInARowAndSkipNonPositiveValues, PieSweepRules, ItemTextsInEveryFormat and ArrayItemsAddTheirExtremes, still cover bars, pie sweeps, item texts and extremes. I could instead loosen the expected strings to tolerances, but that keeps the brittle setup and only blurs what is checked, so removing the cases is cleaner.

For includes, nothing left in the file seems to need <limits>, though I should confirm no surviving helper uses std::numeric_limits before I drop it. I add <stdexcept>, because something in the file probably names a standard exception type and today gets that header only through another include. The file should include what it uses directly.

The same trim runs through the sibling test files. In the range tests, IndexAccessorsAndNullEntries was the only user of the m_arrItems using-declaration, as far as I can tell, and of std::out_of_range there. The FirstBreakOnly probe and StdevIsThePopulationDeviation go too, so that using-declaration and <stdexcept> can leave that file. I have to check that nothing else there still needs FirstBreakOnly. In the XML tests, the case-insensitive reading case for label flags and type names goes. So do the range reader's element-order case and the SetItemTexts helper, which appears to serve only that test. In the label tests, the FieldNames case goes. The shared ReadBack helper keeps its main check, that a read theme writes back the very same document, and stops comparing alias suffix and external values field by field. Its comment is reworded to say the tests compare texts and items on their own.

Edge cases here are about the build, not behaviour. Once Graph is gone, nothing in this file touches m_arrItems of Kr3DGraph, so no access problem remains. The GraphGeometryTest fixture's Chart helper and kTenByTen must still have users, or warnings may appear. kTenByTen probably still serves ArrayItemsAddTheirExtremes, but I should check. Helpers like Keys and Numbers need the same check: if their last user goes, they become unused functions in an anonymous namespace and may warn.

To verify, the slimmer file must still compile against only KrTheme3DGraph.h, the support header and the geometry headers. Every remaining test must pass unchanged, and the header comment must describe what the file now covers.